The shared update-file code is moving out of its update_file namespace and headers into core, alongside the check verdict logic that mkupdate and the on-device checker are to share. The hostile-file tests still refer to the payload size by the old name. They have to follow so the suite builds and keeps testing header tampering.

This test file finds the header in two hostile-file tests, ControlCharactersInTheHeaderCannotDriveTheTerminal and GarbageHeaderStillRunsWithWhatItHolds. It takes the file length and subtracts update_file::PAYLOAD_SIZE. It then overwrites bytes there and reseals the digest with test_files::reseal. The layout constants now live in core, and reseal already uses core::PAYLOAD_SIZE and core::sha256. So the old qualified name no longer resolves, probably because the update_file headers are gone. The fix is the plain rename to core::PAYLOAD_SIZE in both places. I could add a namespace alias or a using-declaration, but that would keep the old name alive. The other tests qualify with core:: directly, so I match them.

Nothing about the offsets changes: the header still starts PAYLOAD_SIZE bytes from the end. The tests should keep asserting exactly what they did. This file's includes may still name update_file headers, and those probably need a look too. A clean build with both tests passing is the check.